The flush-to-zero restoration test in the processor block tests only checks something on x86_64. Every other build skips it, with a message saying the bit only exists on x86_64. Now that the code also builds for arm64, that build should get a real check: running a block must leave the floating-point control register exactly as the host set it, with flush-to-zero on or off.

Right now FlushToZeroBitIsRestored has two paths. On x86_64 it runs a block with the MXCSR flush-to-zero bit set, checks that bit afterwards, and restores the saved MXCSR. Every other architecture hits GTEST_SKIP with a message saying the bit is an x86_64 register bit. On arm64 that message is wrong, because FPCR has an FZ bit too. The arm64 code sets no floating-point mode, so the claim worth pinning down is stronger than "FZ survives": the whole register must come out unchanged.

I'm adding an __aarch64__ branch. It uses the shared readFpcr, writeFpcr and kFpcrFlushToZero helpers from the test support header that the flush-to-zero unit test also uses. The branch saves FPCR and builds two register values from it, one with FZ cleared and one with FZ set. For each value it writes the register, runs one block, and expects FPCR to equal the value it wrote. At the end it writes the saved value back so later tests are unaffected. Testing both FZ states catches code that sets FZ and code that clears it. The skip message for any remaining architecture then needs more general wording.